Two test files each carry their own hand-written CSV reader. The export-run test parses LF-terminated rows and checks that the output ends on a whole row. The marks test parses CR LF rows and tolerates a trailing partial row. The two quote-handling loops are near copies, so a fix to one can miss the other. I want both tests to read CSV through one shared reader. It must accept either line ending and still let a test check that the text ends on a complete row. Neither test's checks should get weaker.

Right now `parseCsv` in the export-run test walks the UTF-8 text character by character. It handles double-quoted fields with doubled quotes and ends a row at LF, and at the end it uses `EXPECT_TRUE` to check that no field or row is left over. The marks test's `readCsv` runs the same quote logic but ends rows only at CR LF. It appends a trailing partial row instead of flagging it. Its quoted fields can legitimately hold "\r\n" and a bare "\n", and `ExportQuotesNotesWithLineBreaks` checks exactly that. The only real differences are the row terminator and what happens at the end of the text, so a single reader can serve both tests.

I'll pull the loop into a shared test helper, `ReadCsv` in `CsvReader.h`. It returns a `CsvRows` struct holding the `rows` as `QStringList`s and an `endsWithWholeRow` flag. The export test keeps its own `parseCsv` wrapper, so it can go on asserting the whole-row property with its message. The wrapper then moves the rows out. The marks test simply takes `.rows`. Returning the flag beats baking an `EXPECT` into the helper, because the marks test never asserted it. The rows become `std::vector<QStringList>` everywhere, and the export test's local variable type changes to match.

There are three edge cases to settle. Outside quotes, both LF and CR LF must end a row. Inside quotes, CR and LF must stay part of the field. I also need to decide whether a trailing partial row is still returned, which the old marks reader did; that behaviour needs a look so the marks row counts don't shift. The existing tests cover the important cases: embedded CR LF, embedded LF and doubled quotes in marks notes, LF-terminated export rows, and the header size check.